The source is not laid out the way the project's formatter wants. Some retry loops put an empty body over two lines. Some long expressions and signatures are wrapped by hand and do not follow the column limit the same way everywhere. I want every file to match the formatter's output, so format checks pass and later diffs carry only real changes.

In SignalCompletion, the loop that writes the eventfd counter retries its write on EINTR. It has an empty body, with the opening brace and the closing brace on separate lines. The formatter wants an empty block to close on the same line, so the loop should read as a single statement ending in {}. Behaviour does not change. The same condition and the same write are kept, and it still returns early when SRB_EVENT_NOTIFY is clear or SRB_PostProc is negative.

The same empty-body pattern shows up in other files: the read that resets the completion event and the nanosleep retry. Those get the same treatment. Elsewhere I rewrap long lines, calls and signatures the way the formatter picks, and I realign trailing comments. I am not changing any code by hand beyond that. No new test is needed, because nothing is meant to change behaviour. The useful check is that the formatter reports no differences and that the existing build and tests still pass.